A career slot is too quick to lose a player's data. A profile file that exists but cannot be read is treated as missing, so the slot's career tables and roster are deleted. A profile from another version is deleted outright. Saving writes only the profile, so an interrupted save can leave it out of step with its tables and roster. Several profile fields are never range-checked, and each bad field gets its own log line. Unreadable slots should be left alone and refused, and foreign-version files kept aside rather than deleted. The player should be told in both cases, and a save should write the profile and its companions together.

Today LoadCareerProfile sends every failure of ReadWholeFile down the same path as a missing file: ResetCareerProfile sets the defaults and deletes the slot's career tables and roster. A file that is there but unreadable, such as a folder in its place or a permissions problem, therefore costs the slot its companions. When LoadProfileBytes rejects the bytes as another version, the code logs, deletes the profile itself and then resets the slot. Both are silent to the player and cannot be undone.

I will split the outcomes into three and have LoadCareerProfile return which one happened. Before reading, I finish any interrupted save of the slot with FinishFilesTogether on the slot's journal, so the files agree. If the read fails with an empty reason, the file is absent: a new career, and deleting companions is correct. If the read fails with a reason, the slot is refused. I set RefusedSlot, load the defaults into memory only, and report the problem through ReportFileProblem. ResetCareerProfile and SaveCareerProfile both check RefusedSlot so nothing is deleted or written over that slot. For a foreign version, I rename the profile, tables and roster with the first suffix free for all three, trying ".old" through ".old9". Only then do I reset the slot and tell the player where the old career went. If no suffix is free or a rename fails, the slot is refused instead. Deletion plus a log line would be simpler, but a player who installs an older build should not lose a season.

Saving needs the same care. Writing just the profile with ReplaceWholeFile means a crash between it and the separately written tables or roster leaves them inconsistent. I will gather the profile, the roster (only while the athletes no longer hold the file values), any changed career tables and the changed final table. ReplaceFilesTogether writes them all under the slot's journal. A failure is reported to the player, and on success the pending changes are forgotten. ResetCareerProfile also forgets pending changes, so stale tables are not saved into a new career.

CheckProfile lets several fields through unchecked. I will add checks for difficulty (0 to 1) and weekChoicesBought (up to two per season). I will also check sponsorPrize against the 2500 EUR top of its draw, and the car, train and plane costs against 300, 800 and 1600: the base price times the highest factor. For all of these, 0 is the pre-draw value and the default. The Checker will collect the replaced fields and write one line naming the file when it goes out of scope, rather than one line per field. Copying is disabled so the line cannot be written twice.

Elsewhere, continuing a career has to re-check the refused slot and tell the player again. It also has to stop when the roster itself cannot be read, rather than randomising rivals over it. Race results should not book into tables that are unreadable or damaged.

Tests should cover four slot cases. A slot with no file gives the defaults and deletes the companions, whatever their letter case. Two foreign-version files are kept aside as ".old" and then ".old2", with the player shown a message. A folder in the profile's place is refused and nothing is deleted. The existing fixture's carCost of 310 lies above the new car limit, so it has to move inside the range, for example to 290, along with its expected byte at that offset. A race result against unreadable or damaged tables should leave the profile file unchanged and show the message.